Query progress tracking does work on every row read: each `TQueryProgress::Step()` call is an out-of-line call that recomputes the percentage, even though reports change only rarely. For large scans this per-row cost adds up. Make stepping cheap per row while keeping the reports and their timing exactly as they are now.

Today `Step()` is declared in the header and defined elsewhere. It probably increments `done_` and works out the percentage from `done_`, `count_` and the phase range `from_`..`to_` on every row, then calls `Report` when the value moves. Most steps change nothing, so the division and the call are wasted. I plan to inline `Step()` so it only increments `done_` and compares it against a precomputed threshold, `nextLook_`. When the threshold is reached it calls an out-of-line `Look()`. That function does the percentage and report work, then calls `PlanNextLook()` to set the next threshold. I considered reporting every N rows instead, but that changes when reports happen. Computing the exact step at which the next percent can first appear keeps behaviour the same.

`nextLook_` starts at 1 so the first step always looks. The threshold must be "no later than" the true crossing: overshooting would skip a report. `StartPhase` must reset the plan, because `count_`, `from_` and `to_` change. I still need to check how rounding, `count == 0` and `from == to` interact with the planning. Tests should confirm the sequence of reported percentages matches the current one across phases, including non-decreasing reports and the final 100.